The screenshot tests detect the highlight colour by using hard-coded RGB thresholds that only approximate the "highlightColor" resource. If the theme colour changes, these checks can silently miscount. The tests should measure pixels against the app's actual named colour, matched the same way as other pixel checks in the Qt tests.

Right now highlightPixels in the screenshot test walks the area itself. It counts a pixel when red is above 200, green is between 150 and 230 and blue is below 120. That band is a hand-written guess at "a warm yellow". It isn't tied to the real highlightColor, so a palette tweak could break the test or, worse, let it pass for the wrong reason. The loop also never clips the area to the image.

I'll move the counting into the shared Qt test support header so other tests can use it too. It will take a colour looked up from NamedResources by name and accept pixels within 40 of it on each channel. It will also clip the area to the image bounds. That lets the screenshot file drop most of its own Qt includes and include the support header instead. The test should still find highlighted stars and text in the replayed screenshot, and should find none where nothing is highlighted.